While a break run is pulling, the "MOTOR MOVING" window shows only the move caption, the position, the load and the live curve. The operator cannot see which specimen is under test, what stress it is under, or how long the pull has been going. On a long run there is no hint of whether a break is near. The window should show the specimen number, the current stress next to the load, the elapsed time and, when a typical break time is known, how far the run is towards it. Ordinary moves should look as they do now.

At present the moving dialog builds a vertical layout of lblAction, lblPosition, lblBroken and cmdStop, then a row with the keyboard lock and Label1. showLivePoint feeds the live curve, and endMove hides the window, clears lblBroken and clears and hides picLiveCurve. The dialog never learns the specimen number, the stress or any time estimate. The break run probably knows all of these, but they never reach the dialog. So the need is a new channel from the run: a showRunProgress(seconds, RunProgress) override that takes the specimen, the stress and the expected break time. The interface that declares it, and the break-run code that fills RunProgress on each poll, still need a look to confirm they call it once per poll.

For the widgets I add three labels, lblSpecimen, lblStress and lblElapsed, plus a QProgressBar named prgBreak. Folding the stress into lblBroken's text would be simpler, but lblBroken is the load readout shared with other moves. Instead I put lblBroken and lblStress side by side in one horizontal row. Both values come from the same poll, so they belong together. The specimen label goes under the action caption. Elapsed time and the bar go under the load row, above the Stop button. Stress and elapsed time use LiveCurve::AxisText with one decimal and a unit, so the numbers read the same way as the curve's axes.

These readouts belong only to a break run. The constructor therefore ends by hiding them through a small helper, showRunReadouts(false). That helper also clears the texts and resets the bar, so stale values never appear at the start of the next run. endMove calls the same helper, but only when lblSpecimen is visible, and then calls adjustSize. An ordinary move never pays for a re-layout.

showRunProgress runs on every poll, so it must not show widgets and resize the window each time. It sets the texts every call. It changes visibility only when the readouts are hidden, or when the bar's visibility disagrees with whether an expected time exists (expectedSeconds > 0). Only then does it call adjustSize. With no expected time, the elapsed line has no "of about … s to a typical break" suffix and the bar stays hidden. With one, the bar runs from 0 to 1000 for smooth movement. The share seconds/expectedSeconds is clamped to [0, 1] before scaling. Once the share passes 1, the bar stays full and its format switches from the percentage text to "past a typical break", so an overrun is not shown as a stuck 100 %. The expected time in the text is rounded with std::lround. All strings except the units go into MotionTexts next to the existing load texts.

The header gains the four members, a forward declaration of QProgressBar, the showRunReadouts helper and the override. The source file needs LiveCurve.h, QProgressBar, <algorithm> and <cmath>.

A test should check the following. The readouts are hidden after construction and after a plain move. The first showRunProgress call makes them visible, with the specimen text, the stress in MPa and the elapsed seconds. With expectedSeconds of zero the bar stays hidden and the elapsed text has no typical-break suffix. At half the expected time the bar reads 500, and beyond the expected time it reads 1000 with the past-break format. After endMove every readout is hidden and empty, and the bar is reset.